Three places each decide on their own whether a path from a book stays inside the book folder: archive extraction, the annotation store's content folder check, and href resolution. They disagree at the edges. For example, extraction and the annotation store reject any ".." segment, while href resolution allows one that does not climb above the top. Extraction should follow the same single rule the rest of the reader uses, so all three always agree.

Right now `extractCurrentEntry` skips an entry when its name is empty or when `escapesBookDir` returns true. That helper rejects a leading slash or backslash and a drive letter such as "C:". It also rejects any path that has a ".." segment once backslashes become slashes, even a harmless "a/../b". The annotation store holds a near-identical `leavesBookFolder`. `BookHref` has a different `staysInside`: it treats any scheme-like prefix as rooted, refuses NUL, and resolves ".." against a stack, failing only when it climbs above the top. I'm moving that logic into a shared `lf::RelativePath` helper with `staysInside` and `isRooted`, and pointing every caller at it. Then there is one rule to fix and test.

Since `staysInside` already rejects an empty path, extraction can drop its separate `isEmpty` test. The annotation store, however, must explicitly keep accepting an empty content folder. The rule change has edges. An entry named "a/../b" is probably accepted now. A name like "x:y" with a scheme-like prefix is probably rejected. Tests should cover "../x", "/x", "\\x", "C:x", "a/../b", "a/../../b" and backslash forms in both extraction and resolution.